The emphasis equaliser moves its filter coefficients sample by sample through each glide step with its own private code: it reads the coefficients in force, works out the span to the step's design, and installs per-sample values. The harmonic shelf and the tilt need the same movement, so keeping separate copies invites them to drift apart in small ways, such as where a step ends or how a bad design is refused. The emphasis equaliser should move exactly as the others do, from one shared definition, with its audible glide and its rest state unchanged.

At present, beginStep captures the coefficients in force through coefficientsInForce, designs the step's end point, captures the result again, and stores stepTo and stepSpan. runGlidingStretch then fills stretchCoefficients for every sample as stepTo minus stepSpan times the remaining fraction, using glide.stepFractionAfter. It does this even when the per-sample path will use them one at a time through install, which copies five coefficients into each of the three sections. At the end of the stretch, the last sample's coefficients are installed, so a new glide starts from what is really in force.

The need is duplication. The header's own description should say this stepping is the same for the harmonic shelf and the tilt. I want all three to go through one shared step object. It holds the start and end coefficients, gives the coefficients for a position, runs the per-sample path over the sections, and settles them after a stretch. The equaliser then only supplies its sections, lowShelf, bell and highShelf, through a sections() accessor with a numSections of three. That accessor replaces the ad hoc section(index) helper. Positions within the step probably come from the glide's ramp through shared helpers (positionOf, stepEndOf) rather than from stepFractionAfter. I still need to check that these reproduce "measured back from the design" exactly, so the step's last sample lands on the design and not merely near it.

The finiteness check in design also moves into the shared code. Today design computes all three array designs into locals, rejects the lot if any coefficient is not finite, and only then assigns them. A shared check that works on sections cannot see the locals. So design will record the coefficients in force first, assign the new designs, and ask the shared code whether to keep them. It restores the recorded ones if not, and designValues is updated only when the design is kept. This costs one extra read of fifteen coefficients per design, which is trivial. The early return for a non-finite value must stay ahead of all this. A NaN gain becomes a silent but finite section through the decibel conversion, so the finiteness check would pass it. I'll reword the comment to say so plainly.

I'm not duplicating the shared step inside the equaliser for the lane path. LaneEqualiser still wants a contiguous array of per-sample coefficients. So in that branch I fill stretchCoefficients from the shared step's coefficientsOf, and I add a static_assert that LaneEqualiser::Coefficients and the shared type are the same. If one of them changes layout, the build fails instead of the audio going wrong. The per-sample branch no longer needs the array filled at all.

Edge cases: a step may span two blocks, so the offset passed in must map to the same position in the step on both sides. The final step designs givenValues, not a glide point, and has to end exactly on them, so that a block at rest really runs with no design. If the end design is rejected as non-finite, the step should run from the coefficients in force to themselves rather than to garbage.

Other changes: the header includes the shared header and type_traits, drops stepTo and stepSpan for a single step member, and updates the comments. Tests should pin down that the coefficients after a full glide equal a direct design at the values bit for bit. They should check that a glide split across block boundaries matches one run in a single block, and that the lane and per-sample paths give the same output. A design forced non-finite should leave the sections and designValues untouched.